When systemd refuses to start a unit because its start limit is hit, our service start wrongly reports the exec failure an earlier start left behind. For example, after two starts failed because the program was missing, the user restores the program and starts again. The error then still says "No such file or directory" and names a program that exists and can run. The start should instead fail with its own reason: too many start attempts in a short time, try again later, as a retry-later error code. Refusals that leave the unit untouched should not report an old failure at all.

Today `Start` checks that the unit is not already running and sends `CallUnitJob("StartUnit")`. When the start does not take, `StartFailure` decides why. If the unit still has a job it returns 0. Otherwise it reads the service's `Result` and exec status, and when these point to an exec failure it sets `ErrFileNotFound` with `CannotRunText(ExecStartPath())`. That logic assumes the exec status belongs to the start we just sent. When systemd refuses the start, no program runs, and the unit keeps the `Result` and exec status of an earlier invocation. So we report the earlier exec failure as if it were this start's.

To tell this start's outcome from an earlier one's, I need a snapshot of the unit taken just before `StartUnit` is sent. The unit's `InvocationID` changes whenever systemd actually runs a new invocation. If it is unchanged after our start, nothing was executed for us, so the exec status is stale. I read it with `sd_bus_get_property` as an `ay` and keep it as hex text. Before the first start it is an empty array, which is still a valid value to compare. A read failure is kept separate: I record whether the snapshot is known, and only use the comparison when it is. I also need a flag saying a start was actually sent through this handle. Without it, a handle that only queries status would compare against an empty snapshot.

An unchanged invocation alone does not say which refusal happened. Of systemd's refusals, only the start limit fails the unit anew, and it keeps the earlier `Result`. So I also snapshot `StateChangeTimestampMonotonic`. If the invocation is the same and the timestamp moved, the unit went through a failed state on our behalf, which means the start limit: I set `ErrRetry` with a Czech text saying there were too many attempts and to try again later. If neither moved, the unit is as it was and I return 0. I could have tried reading `Result` for "start-limit-hit", but it keeps the earlier start's value, so it cannot tell the cases apart. The snapshot approach works without that.

The shared header needs `ErrRetry` (1237) defined, and the `Win32ExitCode` comment should mention it. The existing `HasJob` check still comes first, so a unit with a pending job still yields 0. If the invocation cannot be read after the start, I fall through to the old exec-status logic rather than guess.

The test should use a unit with a small start limit, for example a burst of 2 within an hour, and a program that is missing at first. The first two starts should report the missing program with code 2. Then the program is restored, and the third start must fail quickly with the too-many-attempts text and code 1237, with the service stopped. After `reset-failed` the start should run. Teardown should also reset-failed the test units so the limit does not leak between runs.